The command-line session still has to carry the window's control set, left unmade, just so the shared routines can run. That ties the scriptable tool to the window layer. It also keeps a second copy of the connect logic: port values, time-outs and the separate greeting for the RZ family. That copy can drift from what the window does. The command line should run the same pane, status and connect behaviour as the window, with no window parts at all. It should also be able to give a medium's display name for its code. Then the two front ends report and behave alike.

Today CliSession owns an AppState, a Settings, an unmade MainControls, the PexLink and a HostFs. It builds its ProgramContext from all of them, so the routines reach the panes through widgets that nothing shows. connect() then does the window's work a second time. It fills a PexOpenRecord from OpenValuesOf, sets its own 6000 ms and 180000 ms time-outs and runs a private greetRzFamily. On failure it assembles the 8302 text itself. Every change to how the window connects has to be copied here by hand. The root cause is that ProgramContext depends on the window's controls, not on a model of the panes.

I don't want to keep building hidden widgets. Instead I give the session what the routines really need: two PaneModel objects for the left and right panes, plus a StatusPanel. ProgramContext is then built from a core group (state, settings, dialogs, link), the host file system, both panes and the panel. The window's frmMain builds the same pieces next to its MainControls. Connecting goes through the shared greetInstrument and connectionFailedText. That lets greetRzFamily, the time-out constants and the std::array include go. On failure the session now also clears m_state.Connected before it closes the link. When the greeting reports a product, the session only uses the model and media the instrument gives. It leaves writing them to the settings file to the window. The includes move from shell/, serial/ and link/ to core/, panes/ and session/. HostPathOf becomes hostPathOf to match the naming elsewhere, so its callers need updating. The listing bench switches from QTreeWidget and MainControls to PaneModel.

The new mediumName(code) looks the code up among m_media and returns the code itself when no medium has it. Tests should pin three things down. The connect-failure message must match the window's. mediumName must fall back to the code for an unknown code. hostPathOf must still give the same paths, and still return an empty string for a name containing "\".